When `--info` lists a scene, text objects (VRML 2.0 Text and VRML 1.0 AsciiText) look just like modelled shapes. Their glyph triangles get mixed into the face counts, so nobody can tell how much of a model is lettering. Each object made of glyphs should be marked as text in the listing, in both versions of the language.

Today an OBJECT3D carries flags such as m_points_only and m_wireframe. print_scene appends ", point set" or ", wireframe" for those, but nothing records that an object's faces came from triangulated glyph outlines. I want a small per-object mark, m_glyphs. It is cleared in OBJECT3D::reset alongside m_points_only and set by the VRML reader when it builds an object from Text or AsciiText. print_scene then prints ", text" for it. I prefer a separate flag to reusing m_points_only, because text is filled geometry and belongs in face counts. It only needs telling apart. Guessing from the name or the shape would be fragile.

The tests should pin down several things. Box, Sphere, Cube and Cylinder stay unmarked. Blank text such as three spaces makes no object at all. The text object has real faces, more than 10 for "Ab". This should hold for a V2 file and a V1 Separator alike. On the CLI side, a test should check that ", text\n" appears only on the text object's line. That way ", texture vertices" cannot be mistaken for it. The box line should still read "faces 6, indices 30".